When the plot tool composes a picture without an explicit energy-axis top, the linear axis is not fitted to the curves, so the highest curve can run off the top or leave no room for a caption. The current curve also lacks the temperature caption that snapshots get. Pictures should frame the curves with a caption above them.

Today the scene constructor always sets Scale1Y's high end to options_.Top, whether or not the user gave one, and composes once. The current curve gets no temperature label, although snapshots do. I want the top fitted when the axis is linear and no top was given. The curve values do not depend on the axis, so I can compose once, take the highest sample of the snapshot and current curves, and compose again under a fitted top. The peak curve has to be skipped because it runs through the peaks up to 9980 K and would push the axis far too high. The fitted top scales the highest sample by the data area over that area less a fixed caption room, then snaps to the lowest track-bar step that holds it. That keeps the picture on the same steps the window offers.

When the data area is no more than twice the caption room, the scale factor falls back to 1. A given top keeps its old behaviour, and log scale is not fitted. The header declares the fitting function and the caption room so tests can check them directly. A test should pin down these points: the fitted top holds the highest sample with the caption room free above it, the peak curve is ignored, and the current curve's label takes the slot after the snapshots' labels, in the current curve's colour and at its peak wavelength.